The main window carries all of the 3D view's commands itself: deck up and down, the deck chooser, zoom, the origin marker switch, adding and removing lights, and keeping the lights status text and the light actions current. This makes the window class large and ties these commands to it, so they cannot be reasoned about or tested on their own. The view commands should live in their own unit, separate from the window, and behave exactly as before, including before a project is loaded. The view command tests should keep working against that separate unit.

Right now TMainForm declares DeckUp, DeckDown, DeckChosen, ZoomIn, ZoomOut, SwitchOriginMarker, AddLightAtCentre and RemoveNearestLight as public slots. It also has the private helpers FillDeckChooser, LightsText, UpdateLightStatus and SelectChosenDeck. CreateMenus checks the ShowOrigin action by default. ConnectCommands wires zoom, origin and light actions to the form. ConnectPlayback routes DeckUp, DeckDown and the chooser's activated signal through a ConnectReplayCommand template, so that deck changes wait behind replay commands. CreateStatusBar sets the empty lights text. None of this needs the window. It only needs the deck view, the chooser, the lights label, the command actions and a way to ask whether a log is loaded.

So I am moving all of it into a QObject, TViewCommands. It takes references to TDeckView, QComboBox and QLabel, the TCommandActions, a std::function<bool()> for "has a project", and a parent. Its constructor connects the zoom, origin and light actions, checks ShowOrigin and sets the initial lights text. That way the defaults stay in the same place as the code that depends on them. The deck commands are different because they must still go through Playback->ConnectReplayCommand. I could have kept the member-pointer template on the form, but the form no longer owns those slots. Instead, a new ConnectViewCommands on the form builds the object and uses a small lambda to connect DeckUp, DeckDown and DeckChosen through Playback. The lambda captures the ViewCommands pointer and the member pointer. This keeps playback ordering a form concern, and the new class has no dependency on the playback controller.

The behaviour has to be carried over exactly. DeckUp stops at chooser index 0 and DeckDown stops at count - 1. Both do nothing without a project. The chooser lists the top deck first, so item i selects deck count - 1 - i. DeckChosen also refocuses the view so the deck keys work at once. Adding a light is refused at DeckLightSlots, and removing one is refused at zero. After each change the lights text and the enabled state of the AddLight and RemoveLight actions are refreshed. Zoom and the origin switch work with no project, and the origin action's check state follows View.ShowOrigin(). Filling the chooser, which FillDeckChooser does today, becomes a ShowDecks taking a TLogFile, and the load path on the form has to call it. The wheel handler probably needs to forward to a ZoomByWheel. I still need to check the load-finished code and the wheel code for calls to the removed form methods.

Ordering inside the form needs care. ConnectViewCommands must run after View, DeckChooser, LightsPanel and Playback exist. That matters because the deck connections use Playback, and LightsPanel is created in CreateStatusBar. I'll place the call accordingly and keep the ViewCommands member initialised to nullptr. CreateStatusBar no longer sets the lights text, since the constructor does that.

The tests reach through Form, so they just need to use Form->ViewCommands->... where they called the form's slots. That covers Choose, the deck stepping, AddLightAtCentre when the deck is full, RemoveNearestLight at zero, and the before-load test where only zoom and origin act. The action-trigger paths stay as they are, which checks that the constructor's connections and the Playback routing are in place.

The tests should pin down that deck stepping clamps at both ends. A ninth light must change neither the count nor any light's position. Before a load, the deck commands and light commands must leave the view at deck 0 and the chooser at a single "---" item. Triggering ShowOrigin before load must still switch the marker off, and calling the slot directly must switch it back on with the action checked.